Setting only one half of a track or disc pair goes wrong when the other half is missing. If a file has no track number and the user sets a total of 12, the tag gets "12" as the track number. If the user clears the number of "5/12", the tag says "-1/12". A total stored the way other taggers store it, in a TRACKTOTAL or DISCTOTAL user text, is ignored when one part is changed. What is wanted: a total with no number is kept in that user text, and an existing one is honoured. Then a lone total survives a round trip and other programs read it correctly.

Right now SetPairPart has two paths. When there is no TRCK or TPOS frame, it adds one whose content is just QString::number(AValue), whichever part was asked for. So setting the total on an empty tag writes the total as the track number, and clearing a part with -1 writes a literal "-1". When a frame exists, it splits the content with SplitTrackIntoParts, overwrites one part and writes back TrackItemToString(pair). Clearing the number of "5/12" then yields "-1/12". Neither path looks at the TRACKTOTAL or DISCTOTAL user texts that other programs write.

The root problem is that "n/m" cannot hold a total without a number. I could write "0/12" or "/12", but other readers would take the 0 as a real track number or fail to parse the text. So I want to follow the existing convention. The pair frame holds what it can. A total with no number goes into a TXXX named after the frame: DISCTOTAL for TPOS, TRACKTOTAL otherwise. That user text is deleted again as soon as there is a number to pair the total with. I'll build the pair the same way whether or not the frame exists, starting from an empty string when it is missing. When the pair's total is 0 or less, I'll take it from the matching TXXX. Then I set the part once. An existing frame is always updated, but a new frame is only added when the text is non-empty, so clearing a part on an empty tag leaves no frame behind. Afterwards the iterator's field links have to be refreshed, because TXXX frames may have come or gone.

TRACKTOTAL and DISCTOTAL also need to join the list in IsOwnUserTextDescription. That way they are treated like the other descriptions we manage and probably don't show up as foreign user texts. I should also confirm that the getters for the totals read the user text when the pair has none.

The test table needs "no frame" as an expected result, and it needs the expected TXXX text and the total read back. These cases matter: "5" plus a total of 12 gives "5/12" and no user text. Clearing the number of "5/12" leaves an empty pair text with "12" in the user text and a total that still reads 12. Setting a total of 12 on an empty tag adds no TRCK or TPOS frame, only the user text. Clearing a part on an empty tag creates nothing.